When the dependencies page's results come in before the page has been shown, the tree columns get sized against a tiny width. Module, state, kind and machine are squeezed, and the screenshot of the built tree looks cramped. Columns should have sensible widths even when the page has not yet been displayed.

In TDepsPage::Show I size each column to its contents and then cap it at a share of the room: module 0.35, state 0.25, kind 0.12, machine 0.15. The room is the larger of the viewport width and a floor of 600. A page that has never been laid out has a viewport of essentially no width, so the floor is what decides the caps. At 600 those shares come out small, and module names and state text are clipped. The screenshot test hits exactly this, because it fills the model without ever switching to pgDependencies. I'm raising the floor to 1000 and noting in the comment why the floor exists. Recomputing the widths on the first resize or show would be the more thorough fix, but it means more event handling for a case a larger floor already covers well.

For a window that is actually wide, the viewport width still wins, so nothing changes there. For a real window narrower than 1000, the caps become larger than before. That matches the "narrow window" intent less tightly, but the path column still takes the rest. The test should switch to the dependencies page, select found.dll under the first root and process events before the screenshot. Then deps-built.png shows the sized columns.